The test pseudo-terminal keeps its own descriptor on the slave line for as long as it lives, so the line always counts as in use. Tests cannot hand a live line to another program, such as the controller CLI or a port-claim check, without the device side vanishing. Tests need to let go of the line while the device side stays open.

Today `PseudoTerminal` keeps `m_slave` open for its whole life. Besides the destructor, the only place that closes it is `closeMaster()`, which drops the slave along with the master. The destructor then closes the slave again if it is still open. Now that the port claim refuses a line another process holds open, this descriptor makes every test pty look taken. Calibrating against a silent controller, or checking what an ended holder leaves behind, needs the line free while the master is still up. So I am moving the slave close into a public `releaseLine()`. `closeMaster()` will call it, and the destructor relies on `closeMaster()` for both descriptors.

`releaseLine()` has to be idempotent. It closes only when `m_slave` is non-negative and always resets it to -1, so calling it before `closeMaster()` or the destructor is harmless. One edge case goes in the header comment: until someone reopens the slave, the master reads a hang-up, and `readMaster` probably needs checking for that. The silent-calibrate CLI test must call `releaseLine()` before `runCtl`, and the port-refusal tests should pin down that a released line can be claimed by another process.